When a send starts, the status window's state line can briefly read "0/0通送信" before the run reports how many recipients the mail has. The same flash can happen when the next mail of the same run begins, or the previous mail's count can linger. For a mail that does have recipients, the line should never show a zero total. It should stay empty until the real total is known, then show counts like "0/4通送信".

Today Refresh formats the sending state as current_/total_ whenever the state is kStateSending. total_ is only updated in OnTotal, and ResetState starts it at 0. Between the start of a send and the first OnTotal, the line therefore reads "0/0通送信". This is worse when pauses hold the screen on "送信を開始します" before the run reads its list. When a second mail begins, OnMailId fires, but the first mail's total_ and count are still there until the new total arrives. I can't simply skip a zero total, because OnTotal(0) is a real report. So I'll track whether the current mail's total is known. It starts true in ResetState and becomes false in OnMailId, because a new mail starts. OnTotal sets it back to true, before its early return on zero.

In Refresh, the sending case yields an empty string while the total is unknown. The receiving case stays as it is. The flag needs a declaration and the header comments updated. I'm assuming the run calls OnMailId before OnTotal for each mail, which still needs a check. A test should record every distinct text on the state control during a two-mail send with pauses. It should assert "0/0通送信" never appears, that "0/4", "4/4" and "0/2" do appear, and that only empty text comes between "4/4" and "0/2".